Each record of a comm trace batch goes to the trace file with its own write, so a record from another thread or process can land in the middle of a batch, or of a dump, and the batch no longer reads as a unit. Each record also costs a file-size check when size generations are on, and literal text is copied only to be NUL-terminated and run through "%s". A batch's records, dump lines included, should reach the file together, with nothing between them. They should keep their own prefixes, level filtering and standard output. The per-record cost should drop.

Today WriteRecord formats one record into a stack buffer, prints it to stdout if asked, and then, under the context's locks and the named hold, runs CheckRotation and writes the line. With kTraceOutGenerations and a size limit, CheckRotation calls fstat on every record. On the comm side, WriteFile copies the string_view into a LineBuffer to get a NUL end, then calls QXWTraceWriteF with "%s". RecordBatch::Write sends every record to the file through that path. A batch is therefore many separate writes, and any other writer can take the lock between two of them.

I want a small grouping object, a TraceGroup, that formats each record as soon as it is added. It uses the same HeadFor and prefix, its own time stamp, the same Wants filter and the same stdout print. It appends the finished line, with its line end, to a string and counts it. Flush takes st.mutex and a NamedHold, runs at most one rotation check, and writes all the lines with a single write. A simpler idea is to hold the context lock across a batch and keep calling WriteRecord. I reject that, because it would hold the lock while the caller does unrelated work and would still pay one syscall per record. The rotation check uses the stamp of the first record that asks for one: not raw, and not a continuation mark 2. Only non-raw records without kTraceNoLock ask for the named lock. A dump asks for it whenever file output is on, as a standalone dump would. For literal text I add BuildText, which copies the view after the prefix, cut to the room left. The view ends at its first NUL, the same as a C string would. Through QXWTraceWriteText and a view pointer in WriteRecord, this also replaces the Terminated copy and the "%s" trick.

For the fstat cost, I keep known_size and size_read_second in the state. WriteBytes adds the bytes actually written whenever the size is known. CurrentSize reads the real size again in four cases: when the size is unknown, when the file is shared under the named lock (other processes grow it), when the second changes, and when the cached size already exceeds the limit, so a rotation is never decided on a stale number. A failed fstat returns -1, which is not above the limit. Whether Rotate and reopen reset known_size still needs a look. The new fd must not inherit the old size.

Edge cases. A short or failed write counts one write error per record held, not one per write. If the rotation check fails in Flush, every held record is counted and dropped. If the context is closed before Flush, the lines are dropped quietly, so the header comment must say the context has to stay open. Out of memory while appending loses that line and counts it. While dumping, the lines formatted so far stay in the group. Flush with nothing held does nothing, and the destructor flushes.

Elsewhere, the header needs the class and the QXWTraceWriteText declaration. RecordBatch keeps a group member that Write and a new Dump feed into. Deliver flushes before forwarding, and WriteToFile flushes on demand. WriteLine now takes a non-const state, because WriteBytes updates the cached size.

Tests should pin down several things. Group records must come out contiguous and in order, each with its own prefix. Text with an embedded NUL must stop there. Text longer than the room must be cut like a formatted record. The rotation check must run once, at the first stamp. A failed write must count errors per record. The prefix built for literal text must be byte-identical to the printf form of each field, including long sources and functions and the cut, so that moving literal text off "%s" changes no output.